The wikitext inline converter gives wrong output in several cases. A link label can end up holding another link: a nested link, a bare URL, a footnote reference or a category link. HTML cannot express a link inside a link, so this output is invalid. `<nowiki>…</nowiki>` content is still read as markup, and `<nowiki/>` is not dropped. A lone `<`, as in "x < y", is treated as the start of a tag. A named reference whose body is only white space defines an empty footnote. It should instead reuse the label, as `<ref name=n/>` does. Each case should give the output a reader expects.

Today each frame is pushed as a bare `Frame{...}` and collects its nodes in its own `out`. `emit` appends to `top().out`. When a `Wrap::Link` frame finishes, its children go straight into an `Inline::Link`. Nothing checks what those children are. A `[[...]]` inside the label becomes a nested `Link`, and an autolinked URL becomes an `Autolink`. A `<ref>` becomes a `FootnoteRef` or `Note` inside the label. The output model therefore holds a link inside a link, and every renderer has to cope with that.

Flattening the tree afterwards would be too late. By then I cannot tell a category link from an ordinary one, and the text of a URL has already been wrapped. I would rather route nodes correctly while converting. I am giving each frame a `target`, the index of the frame whose `out` receives its nodes, and a `label_of`, the index of the link whose label it writes into. A `push_frame` helper sets `target` to the frame itself, and `out()` resolves through it. In `open`, a link opened while a label is active becomes `Wrap::InnerLink`. It takes over its parent's target and `label_of`, so its label text flows into the outer label and its own link vanishes. Emphasis, spans and scripts inherit `label_of`. Images, notes and named references do not, because their content is not part of the label.

`emit` then filters nodes bound for a label through `keep_out_of_label`. An autolink is turned back into text and merged into a preceding text node if there is one. Footnote references, notes and links go to the link frame's `after_link` list. These can only be category links or similar, since real inner links now have frames. When the link finishes, I pop its frame, emit the link, and then re-emit the lifted nodes in the enclosing frame, so they land right after it. An `InnerLink` just pops. A script doom check still runs first in `emit`, so a non-plain node inside a superscript is handled as before and only falls through to the label filter otherwise.

Because frames are now addressed by index and `push_frame` returns a reference into `stack_`, I must watch for reallocation. `open` keeps the parent as an index. `next_argument` moves the `ArgText` out before pushing, since `f` can dangle after the push.

The other fixes are smaller. `nowiki()` matches `<nowiki` only when a tag delimiter follows. A self-closing form yields nothing. Otherwise the content up to the closer is emitted as plain text, and an unclosed opener falls back to normal tag handling. Closers are found with `find_range`, which returns a begin and end. That lets `NowikiClose`, `MathClose` and `tag_closer` match closers whose length can vary. The end is no longer computed from the needle's length. `Needle::NowikiClose` and the range-returning `tag_closer` still need a look in the source-scanning code. In `html_tag`, a `<` not followed by an ASCII letter, `/`, `!` or `?` is emitted as text. A named reference body passes `is_blank` when it holds only soft breaks and text that trims to empty. Such a body no longer registers a footnote.

Tests should cover several cases. A nested `[[...]]` inside a link label should become label text. A bare URL in a label should become text. A `<ref>` and a category link in a label should come out after the link, in order. Emphasis around a URL in a label should behave the same way. An image inside a label should keep its own handling. Nowiki cases should include markup inside it, `<nowiki/>`, an unclosed `<nowiki>` and something like `<nowikix>`. "x < y" should stay text. A blank named ref followed by a real definition should let the later body win.